The document and file code go through a process-wide TextFile singleton. Because of that, tests have to change and then reset shared state such as the read limit or an injected write fault, and one test's setting can leak into the next. I want each document to be given the file store it uses. Each test then owns its own TextFile and nothing global needs restoring.

The big-pattern test in tst_BigInput currently writes its seven NUL-joined fields through TextFile::instance() and then builds a default-constructed CDocument, which reads the same singleton. CDocument now takes a FileStore reference instead of reaching for the global. So this test needs a local TextFile that does the write, and the document must be built from that same object. That way the load goes through exactly the store the test controls. A default TextFile should keep the usual MaxReadBytes cap, which is what this test relies on. The source stays just under the cap: half of MaxReadBytes minus 20 characters, at two bytes each, plus the BOM.

I prefer constructor injection over keeping the singleton with setters, because setters force every test to clean up after itself. Tst_TextFile's cleanup() shows the kind of reset boilerplate that goes away. The TextFile object here is declared before the document, so it outlives it as CDocument requires. The test should still pin down that a near-cap file loads with no error message.